The check that decides whether a text's bytes are already in CRLF form (every LF preceded by CR, text ending in a line end) walks the whole buffer one byte at a time and never stops early. It runs before computing a digest, so on large inputs it probably costs more than it should. I want it noticeably faster on long texts, stopping as soon as a bare LF is found, with exactly the same true/false answers as today.

Right now IsCrLfText returns true for empty text and false unless the last byte is '\n'. It then loops from index 1, OR-ing into a flag whenever p[i] is '\n' and p[i-1] is not '\r', seeding the flag with whether p[0] is '\n'. Because it accumulates into a flag, it always scans the full buffer. I'll move the leading-LF case into the early return and exit on the first bare LF. The main change is to test eight bytes per step with plain 64-bit SWAR rather than intrinsics, which keeps it portable. I XOR a word with repeated 0x0a and with repeated 0x0d, find the zero bytes, and flag a lane where the LF mask is set but the CR mask of the word one byte earlier is not. The zero-byte trick has to be the exact form with no false positives, because a spurious hit would wrongly reject valid text. Loading the words through memcpy avoids unaligned or aliasing trouble. Both words are loaded the same way, so lane k lines up with p[i+k] and p[i-1+k] on either byte order.

The word loop runs while i + 8 <= size, and a scalar tail handles the rest. Tests should compare against the byte-wise rule on lengths around multiples of 8. They should cover a bare LF at every offset modulo 8, CRLF pairs split across a word boundary, and a leading LF. They also need bytes with the high bit set, such as 0x8a and 0x8d, to confirm they are not mistaken for LF or CR.